The comment above the lying-ball reach check reads poorly. Its wording of the ball's pick-up box is ambiguous, and it says a computer player may stop on either side of the ball without saying why. It should state the geometry plainly and give that reason.

CheckLyingBallReach reads DBB.ATARIW, DBB.FREEATARIW, DBB.FREEATARIH and DBB.FREEATARID. The comment above it says the ball's box "spans ATARIW / 2 to its left and FREEATARIW in all". That can be read as two separate extents rather than as a left offset plus a width. It also names the pick-up routine by its full TDBPlayer:: qualifier, which forces an awkward line break. Finally, it says he may stop on either side and face either way but gives no reason. The reason is that a fast walk can carry him past the ball and into the kCPUArrival band on the far side, so the check has to allow for that.

Meanwhile the dash-stop distance used by CheckAutoGetter is becoming a per-player value computed once in OnInit. That change touches only the dashing decision, not this data check, so nothing here needs to change except the comment. I am rewording it: the box starts ATARIW / 2 left of the ball's centre, is FREEATARIW wide and FREEATARIH high from the floor, and in depth they must be less than FREEATARID apart. I am also adding the fast-walk reason. The code is untouched, so no new test is needed. The existing tests for this check should still pass unchanged.